When the library's "Settings" file is damaged, it is only noted in the log. The file stays where it is, and the user is never told. Damaged tree files, by contrast, are moved aside and reported. A damaged "Settings" file should be handled the same way. It should be kept aside beside the original, named in the notice and the log, and listed among the damaged files. The next start should then find a fresh "Settings" file written at shut-down.

Right now the reader thread's run() handles damaged tree files itself. A local moveAside helper renames the file to "<name>.damaged", or to a numbered sibling if that name is taken. On success, run() adds the name to takenIn and the new path to damagedFiles. The report strings are collected, and once the lock is released each one goes to the log and to showMessage. readSettingsFile does none of this. It only logs "Library settings could not be read", and it also creates an empty Settings file up front. I want both paths to share one behaviour, so I am moving the logic onto LibraryManager as keepDamagedFile. That method moves the file, writes the log entry, shows the notice, adds the path to damagedFiles under the library's own lock, and returns whether the move worked.

Keeping the helper in the reader would leave the settings code without it. The reader shrinks to calling library.keepDamagedFile and adding the name to takenIn when it returns true, so the ui/ShowMessage.h include is no longer needed there. Since keepDamagedFile is called inside the locked block, showMessage is now called from the reader while it holds the library lock, not after the lock is released. I need to confirm that showMessage is safe to call from any thread. readSettingsFile should stop creating the file, because the shut-down write covers a missing file. The test should put damaged text into both "Samples" and "Settings" and expect two damaged paths with the right contents. It should expect the notice for Samples and a valid PathList in the Settings file written at shut-down.